Analysing a large Makefile is slower than it should be. The references of the file index are visited in order, and for each plain reference the code searches the entire list of logical lines again to find the line that holds it. So the cost grows as references times the log of the number of lines, and most of that work repeats what the previous lookup already found. Per-line bookkeeping maps also regrow as they fill. These passes should get faster on big inputs. Results must stay exactly the same: the same holding lines, the same skipped inactive branches, the same use sites.

Today collect_reference_sites walks file_index(file_).references. For every plain reference it calls holding_line(file_.lines, reference.line), which does a fresh binary search over all logical lines with upper_bound on start_line. It then checks that the line found actually covers the reference, its end_line not falling before the line. The references come in mostly ascending line order, so each search lands at or just after the previous one, and the log factor per reference is wasted work. Separately, first_on_each_line fills an unordered_map one try_emplace at a time without reserving space.

I'll add a small cursor that keeps the index just past the last logical line whose start_line is at or before the last query. It also keeps that query. When the next line is the same or larger, the cursor only steps forward, so a sorted run costs amortised linear time in total. When a query goes backwards, it falls back to the same upper_bound search, so out-of-order references still get correct answers rather than an assumed order. I am not dropping in a single merge pass, because the word "mostly" matters: I can't promise strict ordering, and a fallback is cheap. The holder test must stay identical. If the index is 0, or the preceding line's end_line is below the query, the result is nullopt. That keeps gaps and lines before the first logical line returning nothing, just as holding_line does. The cursor holds a reference to file_.lines, so it must not outlive file_.lines. holding_line itself stays for its other callers, such as holding_line_is_live. For first_on_each_line, reserving records.size() is an upper bound on the distinct keys.

A test should feed references in ascending order, with repeats, a backward jump, lines in gaps between logical lines, and lines past the end. It should check that the cursor matches holding_line for every query. The use sites found on a sample file should match the results from before.